The test support code runs shell commands and reads their output in several places, each with its own popen loop. Every test reads output a little differently, and pactl output is cut at 512 bytes. The tests should share one way to run a command and get all of its output back, so this reading is the same everywhere.

Right now Pactl opens "pactl <args> 2>/dev/null" with popen, reads a single line into a 512-byte buffer with fgets, and strips trailing '\n' and '\r'. The device tests have the same kind of loop, using fscanf to get the pid of a second Xvfb. I am putting a single CommandOutput helper into the processes support header, and Pactl and the tests will both use it. It reads the whole stdout with fread and returns "" if the command cannot run.

Because CommandOutput returns everything, Pactl now has to cut the result down itself. It erases from the first '\n', using std::min with size() to handle npos, so <algorithm> is needed. Then it drops one trailing '\r'. An empty result or output without a newline still works. Output longer than 512 bytes is no longer truncated, and callers still get only the first line. A test should confirm that Pactl gives back a bare first line with no line ending.